The test code has two separate seeded random-byte generators: the patch test helpers have their own `RandomBytes`, and another test support header declares `PseudoRandomBytes`. Keeping two near-identical generators invites drift. The patch tests, including the envelope tests, should use one shared generator under a single name.

Today the patch test helper header declares `RandomBytes(size, seed)`. Its source builds the bytes with a xorshift loop seeded from `seed * 0x9E3779B97F4A7C15 + 1`, filling eight bytes per step. The other test support header declares its own `PseudoRandomBytes` with the same signature and a comment about a small xorshift generator. I want one definition in a shared support header. Both existing headers will include it and re-export the name with a using-declaration, so callers can keep their unqualified `test::` spellings.

In this envelope test, the only use is `RandomBytes(3000, 7)` in the writer test. There it only supplies input that is hard to compress ahead of `Compressible(50000)`. I rename the using-declaration and the call. The round-trip, streaming, application and command-line tests need the same rename. The shared generator may not give the exact bytes the old one did. That should not matter, because these tests compare results built from the same inputs rather than fixed expected bytes. Still, anything that depends on exact sizes or content should be checked.